The image engine's allocator hands every buffer to the C heap, page-sized ones included. A full-page buffer is freed on each rotation or deskew and allocated again on the next. glibc maps or trims blocks that large on its own, so every page pays fresh mapping and page-fault costs. Buffers from the size the platform pixel memory keeps upward should come from that pixel memory, so they are reused across operations. Freeing must still work for both kinds of pointer. Allocation failure must still come back as a null pointer, not an exception.

Today KvrMalloc is a zero-filling calloc, and KvrFree is a plain free. The quarter-turn rotation does not even use these. It calls std::malloc for the turned buffer and std::free for the old bits. Every page-sized image buffer therefore goes to glibc, which maps such blocks separately or trims them away on free. The platform pixel memory now keeps freed blocks from kKeptPixelBlock upward for reuse, and releaseKeptPixelMemory lets a caller return such a block by its address alone. That is what makes routing through it possible from a C-style free that knows no size.

I put a single allocate helper behind KvrMalloc. For sizes at or above kKeptPixelBlock it calls allocatePixelMemory and turns std::bad_alloc into nullptr, because callers check for null and return KVR_ERR_MEMORY. Below that size it stays on calloc or malloc, with a zero size bumped to 1 as before. I also add KvrMallocForOverwrite. rotateQuarter writes every byte of the turned buffer anyway, and the deskew intermediate is filled with 0xFF, so zeroing first would waste time. KvrFree first asks releaseKeptPixelMemory. Only if that says the pointer is not one of its blocks does it fall back to std::free.

rotateQuarter has to switch both its allocation and its free to the Kvr functions. Otherwise a pixel-memory block would reach std::free. Any other code that frees KvrMalloc results with std::free directly probably needs the same look. The deskew's transformSteps can use an intermediate buffer from KvrMallocForOverwrite in place of its vector copy. A test should pin down four things: a block at kKeptPixelBlock is given back by address and handed out again zeroed, a block just below it is refused, and a foreign pointer and nullptr are refused.